The test for an import whose disk sync fails only checks that the "last batch is unknown" message names more than zero files. Batches close on a file count or on elapsed time, so how many of the 33 files land in the doubtful last batch depends on how busy the machine is. The test should pin the exact number. It should also run the same way on a fast machine and a slow one.

Today the test AnImportWhoseSyncFailedSaysItsLastBatchIsUnknown imports 33 files into a library folder named 机密 while an IoFaultScope fails one Sync with EIO. It reads the count out of the " 最后一批 N 个文件是否已保存不能确定" message. Its comment admits that the batch holds as many files as get written in its time: all 33 on a quiet machine, fewer on a busy one. So it can only assert that inDoubt is greater than zero. That weak check lets a wrong count pass. On a slow run the batch boundary also moves, which makes the failure and the message differ from run to run.

The fix is to stop the time limit from ever closing a batch in this test. Batch timing probably already reads its clock through platform/batchclock. Calling platform::setBatchClock with a function that always returns zero freezes time for the import, so a batch ends only at its file count. With 33 files that is under any count limit, so the import has one batch. The failed sync then leaves all 33 in doubt, and the test can assert that inDoubt equals files.size(). I would rather freeze the clock than loosen the assertion or raise a timeout. A timeout still leaves the boundary tied to the machine's speed.

I set the clock after watch(*w) and before the User and fault scope, so it covers the whole import. Other tests that count batches, such as the 500- and 200-file LibraryHeldStill cases and the fixture that counts disk operations, depend on the same boundary. They should freeze the clock too. I still need to check whether something resets the batch clock between tests, or whether a frozen clock leaks into later ones.